The parameterised test for user-defined characters declares its own four-field record type only to hold its two cases. That adds scaffolding for no benefit. I want the cases described more lightly. Each case still carries the test's name, the font file to install (or none), the family expected to draw U+E000 on screen, and the font name expected in the printed PDF. The two cases, NoFont and OfficeFont, must keep their generated test names, and they must install the same font and check the same family and PDF font as they do now.

Right now `UserDefinedCase` is a struct with `name`, `fontFile`, `family` and `pdfFontName`. Comments on the last two explain what they mean. The fixture constructor installs `GetParam().fontFile` and the destructor uninstalls it. The test body compares the families that draw U+E000 in the name field's font against the lowercased `family`, clicks `cmd_4`, and searches the `pdffonts` output for `pdfFontName`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`. The struct only groups these four values, so I'll make `UserDefinedCase` an alias for a tuple of `const char*`, `QString`, `const char*`, `const char*`. One comment above it will record what each position means, so the named members can go.

The cost is that every access becomes positional, so the indices need care. Position 0 is the test name used by the name generator. Position 1 is the font file passed to `installUserDefinedCharacters`. Position 2 is the family compared after `toLower`. Position 3 is the string searched for in the `pdffonts` output. Mixing up 2 and 3 would still compile, and both cases would then fail for the wrong reason. I considered giving the positions named constants or structured bindings, but that would bring back the scaffolding this is meant to remove.

The case lists keep their brace form, `UserDefinedCase{"NoFont", {}, ...}`. With a tuple, the empty `{}` cannot be deduced by the converting constructor template. It should fall to the constructor taking `const QString&` and give an empty QString, as the struct did. I need to confirm that this compiles cleanly, and also whether the file already gets `<tuple>` directly or only through other headers. After the change the test should produce the same names, NoFont and OfficeFont. It should still fail if the wrong family draws U+E000 or if the expected font is missing from the PDF.